Writes from different SQLite connections in the same process collide: while one connection holds a history transaction, another connection's write (a settings save, or a worker's history write) can fail instead of waiting its turn. Writes within the process should queue behind one another so none is lost.

Today `HistoryDatabase::begin` issues `BEGIN IMMEDIATE` and returns whatever SQLite says. Nothing inside the process orders the connections: the settings store's connection and any connection a worker opens compete only through SQLite's file lock. So a write that starts while another connection's transaction is open can fail at once. My fix is to give the process one writer turn, a process-wide recursive mutex. `HistoryDatabase` takes it in `begin` and keeps it in a `std::unique_lock` member until `commit`, `rollback` or destruction. `SettingsStore::store` and `remove` take it around their single statements. It has to be recursive. A history object can wrap the settings store's own connection, and a settings write on that thread during an open transaction would otherwise deadlock.

Now the edge cases. `begin` takes the lock only when it doesn't already own it. A failed `BEGIN IMMEDIATE` releases it. A failed `COMMIT` goes through `rollback`, which releases it. The lock is probably safe only if each object stays on the thread that opened its transaction, and I still need to check that. Holding the turn makes every long transaction a wait for everyone else. That is why the upgrade should no longer index all existing messages in one migration step. Version 4 instead records a backlog, and version 2 no longer builds the index. Tests should pin down three things: a settings write waits for an open history transaction and then succeeds; a same-thread nested write does not deadlock; and a failed begin or commit leaves the turn free.